The text toolbar has no gripper when docked, so it cannot be grabbed and dragged like other bars. When floating, its mini-frame does not resize when the buttons change width. This leaves the bar clipped or padded. A docked bar should show a gripper before its buttons, and a floating frame should always fit the bar.

Today AdjustLayout starts placing buttons at x = 0, each as wide as its text. It calls UpdateSize only when the fixed-layout size changed and the bar sits in a dock bar. Create masks the style bits without adding the gripper style, and OnPaint only fills the background and draws the buttons. So nothing reserves or draws a gripper. A floating bar's mini-frame is never told the content changed. I'll set the gripper bit (0x400000) in Create. A helper will return a gripper width of 7 + 2 only when the bar is docked and has that style, and zero otherwise. AdjustLayout and OnPaint will both use it, so the layout and the drawing cannot disagree.

Docked state changes with the bar style, so OnChangeBarStyle should rerun AdjustLayout. For the floating case, I'll compare the mini-frame's client size with the new layout size. If they differ and the frame is not rolled up, I'll call SizeToContent; resizing a rolled-up frame would unroll it. The header comments need updating to match. A test should check that the buttons shift by the gripper width when docked, start at zero when floating, and that the floating frame's client area matches CalcFixedLayout after a label changes.